When a library create call returns null, the project-building helpers throw a generic Failure with the text "out of memory". That makes memory exhaustion look like an ordinary refusal. Running out of memory should be raised as the standard allocation failure, the same way everywhere else in the tool, so callers can tell it apart and handle it consistently.

Today hand_over throws Failure("out of memory") when the node pointer it receives is null. The Processing constructor does the same after it frees whichever of root_ and lists_ was created. A null from pm_ProcFilesCreate, pm_ProcessListsCreate or similar calls almost certainly means the allocation failed. Wrapping that in Failure puts it in the same category as "a … needs a name": a user-facing error about the input. The demo builder and other code are moving to std::bad_alloc for the same condition, and there seems to be a shared out_of_memory handler. So these sites should match and throw std::bad_alloc, which needs the <new> header.

Everything else stays as it is. Processing still destroys both lists before it throws, and the other Failure throws in hand_over, such as the missing-name check, stay Failure. I still need to check that callers catch std::bad_alloc, or std::exception, at the top level. A test should inject a null create and check that std::bad_alloc is thrown, not Failure, and that nothing leaks.